When a story is exchanged into the run order and it has no MOS remote key or no load ID (whichever key is in use), it wrongly replaces the first other keyless story, because empty keys compare equal. An exchanged story also keeps a stale length, so the timing is wrong. The exchange should replace only a story that truly shares its key, and the new story's length should be correct right away.

In DoExchange, when mos_remote_script or guards_.exchange_by_load_id is set, the code walks from first_story() to run_end() looking for another entry whose MosKey or load_id matches pnew's. Equality of two empty strings counts as a match. So a keyless incoming story picks some unrelated keyless entry as `old` and replaces it. The fix is to check first whether pnew has a key: remote_key under MOS, load_id otherwise. If it has none, the loop starts at run_end() and never runs, so `old` stays run_end(). I prefer this to adding an emptiness test inside the comparison, because it states the rule once: a story with no key replaces nothing. It also leaves MosKey alone.

Later in the same path, SetStatus marks pnew as kRep, but its length is never worked out. I set pnew->length from StoryLength(store_, *pnew, timing_) so timing shows the exchanged story's real duration. A test should check two things: exchanging a keyless story leaves the existing keyless entries in place, and the exchanged story's length matches its content.